The stress scenarios still expect the old receiver behaviour, and now they contradict it. A client that sends TCP urgent data is treated as a connection failure: its connection is dropped and data is reported lost. It should instead receive that byte as an ordinary byte, in its place, and stay connected. The long-lines scenario never tests a line ending with the start of a multi-byte character that never finishes. Such a fragment must eventually be written, and it must not tie up a large buffer, so later clients' lines still come out whole.

Today `urgentData` connects one extra client, sends three lines, then sends a single `'!'` with `MSG_OOB`. It checks four things: its three lines arrive intact, the receiver reports at least one lost, it ends that connection (the client sees end of stream or a reset), and exactly one connection ended overall. That matches a receiver that treats the exception condition as a socket error. The receiver is changing: accepted sockets get `SO_OOBINLINE` on both platforms, and the connection tests now expect "ab!cd" with the state still open. So this scenario would fail as written, and it should instead check that urgent data is harmless.

I want the urgent byte to be one the output depends on, not a stray `'!'`. So I'll make it the line feed of a line placed between `linesAround` (2000) ordinary lines before and 2000 after. I build that middle line with `linesOf`, pop its trailing newline, and send the newline alone with `MSG_OOB`. If the byte were dropped, reordered or split off, the middle line would merge with its neighbour and the count of untimed lines would miss 2 * 2000 + 1. With thousands of lines on each side, the urgent byte sits in the middle of real traffic rather than on a quiet socket.

The checks become: all lines arrive intact, no connection ended at all (`reports.ended() == 0`, not `== 1`), and the urgent client is still open. For the last check I poll with zero timeout for `POLLIN | POLLRDHUP` and expect nothing ready. The receiver sends nothing back, so any readiness means it closed or reset the socket. The lost check goes, since nothing should be lost. The description string changes to match, and a short comment says the urgent byte is the line feed of one line.

`longLines` needs the other receiver change. The line assembler now writes an unfinished character as it stands half a second after the piece before it, and `ByteBuffer::shrink` hands back storage beyond 1 KiB or twice the bytes held. For the first 1,100 clients I replace the 60,000 unfinished bytes with 65,535 letters followed by "\xE2\x80". That exceeds 64 KiB by one byte, inside the character's start, so the 64 KiB piece can't end inside the character and the last two bytes stay held. Under the old behaviour those clients would keep those bytes held with no time limit, and probably in buffers still sized for the long line. With 1,100 of them, that is well above the 40 MiB idle limit, so `idleLimit` now pins the shrink. `texts.expect` still records the whole pending text, so the held start has to reach the output too, which pins the half-second rule.

Then, after all crowd clients have sent, one more client connects and sends a 2,999-'L' line plus a line feed. It is registered in `texts` under output hold like the others, and `checkClientTexts` now counts `clients + 1`. I infer that the comment's point is this: held 64 KiB buffers would keep the receiver over its budget, where each client is read only a little at a time, so this line could come out in pieces rather than whole. The check makes that visible. A separate check reports whether the later line was sent at all, so a connect failure doesn't masquerade as a delivery failure.

Other things to change: `later.closeAll()` goes next to `crowd.closeAll()`, and the count passed to `session.finish` rises from `clients + 2` to `clients + 3` for the extra connection. The scenario description names the 1,100 clients and the later 3,000-byte line. The unit tests already pin the byte-level rules, such as a lone C2 being escaped and the capacity being released. So these scenarios only need to show end-to-end behaviour under load: ordering, connection state, memory, and whole lines.